A string list keeps whatever object pointer it is handed. When a component or other library object stored against a line is freed, the list still returns the stale pointer, so code that reads the objects later can touch freed memory. Entries that hold a library object should read empty once that object is gone, wherever the line has travelled since: sorted into place, moved, or copied into another list. Objects that are not library objects, such as entries of a static table, must stay exactly as given. A component that is being freed must still be able to find and delete its own lines while it goes.

Today `TStringList` stores a `TStringItem` holding only the string and a raw `TObject*`, and `GetObject` returns that pointer unchanged. Nothing connects an entry to the lifetime of its object, so a freed component leaves a dangling pointer behind. Copying makes it worse. `TStrings::AddStrings`, and callers such as `MoveList` and `MoveListAll`, rebuild each line from `Strings(i)` and `Objects(i)`. Any lifetime information an entry might carry would be lost at that point, because `Objects` only returns a bare `TObject*`.

I will give each item a lifetime handle, `FLife`, from the watched header. It can be set from a `TPersistent*` or cleared to null, and `Gone()` reports whether that object has been freed. `GetObject` will return nullptr when the handle says the object is gone. The handle should be set only when the caller passes a library object. So I will add template overloads of `AddObject` and `InsertObject` in `TStrings`, limited to types derived from `TPersistent`, that forward to new protected virtuals `AddWatched` and `InsertWatched`. The plain `TObject*` overloads pass no watched object.

I prefer choosing by static type over a `dynamic_cast` inside `AddObject`. It leaves the caller in control, and anything passed as a bare `TObject*` is kept as given, which is what static-table entries need. `TStringList` will need using-declarations so that its `AddObject` override does not hide the templates. The base `TStrings` versions of the new virtuals simply drop the watched argument.

Copies must keep the handle, not just the pointer. I will add a virtual `AddItemOf(Source, Index)` for this. The base version falls back to `AddObject` from `Get` and `GetObject`. The `TStringList` version, when the source is also a `TStringList`, copies the whole `TStringItem`. I take a copy before inserting, because the source may be this same list and the vector may reallocate. `AddStrings` is overridden the same way. It counts the source once, so adding a list to itself doubles it instead of looping forever. `Assign` probably goes through `AddStrings`; I still need to check that, because the test expects a copy made by `Assign` to read empty too. `MoveList` and `MoveListAll` will switch to `AddItemOf`. The string grid's cells get the same treatment, with a `SetWatched` beside `SetObjects`.

There are two edge cases. While a component is being freed, its handle already reads gone, so `GetObject` returns nullptr. A free-notification listener calling `IndexOfObject(AComponent)` would then fail to find its lines. `IndexOfObject` will therefore make a second pass through a new virtual, `WasObject`, which compares the raw stored pointer. It does this only for a non-null `AObject`, and `TStringList` implements it from `FObject`. The second case is `PutObject`. It takes a `TObject*` and must clear `FLife`, or an object set over a watched entry would inherit the old object's fate.

The test should add a `TComponent`, a `TPersistent` and a plain `TObject` to a sorted list. It should then spread them by `Assign`, `AddItemOf`, and `AddStrings` into an unsorted list, plus an `InsertObject` and a `Move`. A listener component should delete its lines on notification. After freeing the component, the test should check that:
- the listener found the lines and the remaining lines are right;
- every copy reads nullptr for "b";
- the plain object and the live persistent are returned unchanged;
- `SetObjects` over a watched entry is kept as given;
- freeing the persistent later empties its original entry.